There is no way to keep two compiler processes from working on the same thing at once. I want a per-path exclusive lock that a second process can detect without waiting, and that is always released when its holder dies, however it dies, including a crash. It also must not be kept alive by child processes such as a server the compiler starts. Without this, concurrent runs can clobber each other's files.

The platform layer in this header wraps file handles through WriteBytes, RewindAndTruncate, CloseFile and similar calls, but nothing in it gives mutual exclusion across processes. I am adding a try-lock that returns three outcomes: taken, held elsewhere, or not creatable. Callers need to tell contention apart from a plain I/O failure. On POSIX I use flock with O_CLOEXEC rather than a pid file, because the kernel drops a flock when the process dies. On Windows I use a no-sharing CreateFileA with FILE_FLAG_DELETE_ON_CLOSE, a non-inheritable handle, and a short retry while a departing holder's file is still pending deletion.

The subtle case is removal. If the holder closes the lock before it unlinks the file, a waiter can lock an inode that then vanishes. So the release unlinks first and closes second. The acquirer compares fstat against stat after locking and starts over if the inode no longer matches. EINTR also loops. Tests should cover a second acquirer getting held-elsewhere, a lock being freed after its holder is killed, no inheritance across exec, and a take/remove race that never leaves two processes holding the lock. Callers probably still need to be wired in.